When fetching fundamentals or quotes from the quotes service fails, the user gets no explanation of the cause. Failure messages should distinguish three cases: the service could not be reached, it answered with an error status, or its 200 reply was unusable (cut short, too large, too slow). Users can then tell what went wrong.

Today the fetch path in Informator returns the reply text, or an empty string on failure, and nothing more. The Downloader does know what happened, since it exposes an HTTP status and an error string. Callers such as MetaData::download therefore cannot say why a symbol brought no record. I want a helper in RequestPolicy that turns a site name, the status and the error into one translated cause phrase. A shared helper keeps the wording the same for every caller, and it can follow the split the history update's texts already use. Informator::fetchText and getSymbolData will then fill an optional failure out-parameter with that phrase.

The order of the checks matters. A status of 200 with an error means the body broke off, grew past the cap or arrived too slowly. That is reported as an unusable reply together with the error, not as a bad status. Any other status above 0 is an error status. A status of 0 or below means the service could not be reached, and the error string goes with it. In fetchText I only set the failure when the reply is empty and the downloader's error string is not empty. A successful but empty reply therefore leaves the failure empty. Tests should check each of the three branches, including 200 combined with an error. They should also check that a clean empty reply leaves the failure empty.